Scoring with the undated and reldated models breaks down on species trees where a gene node's values on different species branches differ by far more than one double exponent can cover. Today each gene node carries a single scale across all branches, so values on some branches underflow or lose precision and the fixed-point sweeps give wrong or degenerate likelihoods. The engine now finds a power-of-two offset for each branch, and the gene sweeps need to honour those offsets. Trees that need no offsets must give exactly the same results as before, at the same speed.

Today `sweep_lanes<Reldated>` runs one in-place sweep for sixteen lanes and assumes every value of a lane is at the lane's one scale. In undated mode it first sums p over all branches into `sp`, and then for branch b takes the mean of the others as `(sp - p[b]) / (n-1)`. In reldated mode it averages the recipient list's values. Each branch's new value is `((sl + c) + pbar * transfer_in) / denominator`, and the sweep keeps the largest `|next - old|` for the scorer's convergence test. `SweepTables` computes `denominator` and `transfer_in` itself from `ext`, and copies the children's extinction values into `ext_l`/`ext_r`.

The trouble is that single scale per lane. When the engine's build finds that branches need different scales, it stores `offset[b]`, and a lane's value on branch b then means the node's value times 2^(scale + offset[b]). Every place where values from different branches meet is then wrong: the children feeding the speciation term, the recipient values in reldated means, and the undated running sum and its mean. The largest change is also no longer at one scale.

My plan is to fold the powers of two into the constants that join branches, since a power of two only moves the exponent. The crossed child constants `ext_r[b]` and `ext_l[b]` gain 2^(o[b] - o[child]). Reldated lists get a `recipient_factor` for each entry, laid out like the list. The undated sum cannot be fixed per branch alone, because it is shared. So each lane gets a `sum_scale`, and per lane and branch I keep `to_sum` = 2^(sum_scale - scale - o[b]) and `from_sum` = transfer_in[b] times the inverse power. The mean comes back already multiplied by the transfer term. The change d is taken to the sum's scale before it updates `sp` and the maximum. In reldated mode the mean is already at the branch's offset, so the plain `ti` is still used there. I could rescale the whole p array at every sweep, but that costs memory traffic and rounding. Instead I add a second template flag, `Offsets`, so the no-offset path compiles to the same arithmetic as now. `Lanes::sweep` then dispatches among the four instantiations.

I also need the offset finder in the engine build and these tables to agree on the denominator and the transfer term. So I move that computation into a shared `branch_terms(e)` and have `SweepTables` take its vectors from it rather than duplicate the formula.

There are edge cases. Offset differences are 64-bit and can exceed the double range, so every exponent passes through a clamp to [-1100, 1000] before `times_pow2`, in `offset_factor` and in the places that scale by hand. This clamp is probably only a backstop. Idle lanes must hold zeros in `to_sum`/`from_sum` as well as in p and c, so that stale factors don't leak into or slow later sweeps. I also need to keep `from_sum` and `to_sum` empty when there are no offsets and still pass their pointers through the dispatch, because the non-offset instantiations never read them.

Elsewhere, `Lanes` needs a `load` overload that takes the lane's scale and sum scale and fills the factors. The scorer has to test convergence at `sum_scale` when offsets exist, and it skips the packed reldated means when offsets exist. That part probably still needs a look together with the constant-part code. The header comments must describe the crossed child constants and the lane scales.

Tests should pin down several things. Engines without offsets must give results identical to before, in both modes. For a tree that does get offsets, the outcome should match a lone sweep's up to the expected powers of two, lane by lane, in both undated and reldated mode. A case whose branch magnitudes underflowed under one scale should now score finite and sensible. Lanes that are cleared and reloaded mid-run must not be disturbed by earlier jobs.